The plugin has no A/B compare: a user cannot keep two sounds side by side and flip between them to judge a tweak. Two slots are wanted, each with its own undo, saved with the project. The preset box also has to tell a fresh instance's defaults and a preset deleted while on show apart from a factory program.

Today a SoundSnapshot records the values, the program index and a userPreset name with the values it set. An empty name stands for "the box showed the factory program." That leaves no way to say "fresh defaults" or "a user preset that was deleted while shown." A deleted preset would read either as a program or as a preset whose file is gone. I am replacing the name-or-empty convention with a ShownSound that holds an explicit kind, plus the preset name and values for the two preset kinds. The session can then ask the kind directly, which is what isUserPresetShown and the new isFactoryProgramShown need. A deleted preset can count as modified without being revertible.

For A/B, each slot keeps its own UndoHistory. Switching slots has to be one undo step in the slot switched to, and undoing that step goes back to the other slot. So UndoStep gets a switchesSlot flag. Undo must exchange slots rather than just restore values. UndoHistory::renameUserPreset now reaches through shown.userPreset. Both slots' histories probably need the rename applied. Tests should check that undoing a switch returns to the other slot, that a deleted preset reports modified and cannot revert, and that snapshots of the defaults keep their kind.